Building the Huffman trees for each deflate block costs more than it should, and this is a hot path when recompressing many blocks. Every tree build zeroes a large node table that is mostly overwritten anyway. Each heap comparison chases node indices into separate frequency and depth tables. The run-length scan of code lengths grows a vector as it goes. I want tree building and header scanning to be cheaper per block. The trees, code lengths and headers must stay exactly as zlib makes them, since the output must still match zlib bit for bit.

Today `Node` default-initialises `freq`, `len` and `dad` to zero, and `Builder` value-initialises a `heap` of `uint16_t` indices and a `depth` table of `NODES` entries. `smaller` compares two heap entries by looking up `tree[a].freq` and `depth[a]`, so `pqdownheap` needs the tree and makes two indirect loads per side on every step. I plan to make each heap entry a `uint64_t` holding the frequency, then the subtree depth, then the node index in the low 16 bits. A comparison then becomes one integer compare of the bits above the index, and `pqdownheap` no longer needs the tree. Frequency (32 bits), depth (8) and index (16) fit in 64 bits. Because the compare is `<=` on the key, equal keys still count as smaller, which keeps zlib's `depth[a] <= depth[b]` tie rule.

zlib reuses the top of `heap` from `heap_max` down for nodes as they leave the heap. With 64-bit entries that no longer fits, so a separate `uint16_t` array, `order`, takes that role. Whatever reads the sorted nodes later, probably the bit-length pass, has to read `order` instead of `heap`, and I still need to check that.

Dropping the zero-initialisers is only sound if each field is written before it is read. Callers must zero the leaves' frequencies. `build_tree` sets `len` for absent symbols, and internal nodes get `freq` when they are made. I still need to confirm that `dad` and `len` are always set before the bit-length pass uses them.

`runs` will no longer take a counts pointer or a vector. It writes pairs into a caller buffer with room for max_code + 1 entries, since each length emits at most one pair, and returns the count. Callers that relied on the counts must now count from the pairs, and the test helper must size its buffer and then shrink it.

Tests should pin down that trees match zlib byte for byte, including ties, forced symbols when fewer than two are present, and `runs` on short length lists.